The main window caption should read "title - Build version" in every language. Today a translated "%s - Build %s" pattern leaves raw %s markers in the title bar. The build number can also be missing when no application version is set at runtime.

UpdateCaption reads the version from QCoreApplication::applicationVersion(), which is probably empty unless something sets it at startup. It then takes the translated "%s - Build %s" string and swaps in "%1 - Build %2" only where the translated text still contains the English source verbatim. For any real translation that replace does nothing. The later arg call finds no %1 or %2 markers, so the caption keeps literal %s sequences. Rewriting the translation files to use %1/%2 would break their existing format, so I'll keep %s as the marker. I'll substitute the two values in order myself: find each %s and replace those two characters, so translators can move the parts around as long as title comes before version.

For the version, I'll compile in the project version as PLOXA_VERSION. The build setup must define that macro, which still needs a look. If it is empty, the caption falls back to AppTitle alone. If the translation has fewer than two markers, the missing ones are simply skipped, not garbled.

Tests should cover three cases: an untranslated pattern, a translated pattern with reordered surrounding text, and a pattern with only one %s.